The steel design page refuses a shear strength of 0, but the analysis reads RC=0 as 0.58 R. The page should accept 0 for the shear strength and store it as 0.

The working-condition factor (GM) is not range-checked at all, so a mistyped 10 is accepted. OK should refuse a factor outside the steel codes' range of 0.5 to 1.2, ends included. The refusal must name the field and the value. It should not show the T/m2 unit that the strengths and the modulus carry.

The tests need to cover both behaviours.

The steel page's rules still mark the shear strength as Positive, so typing 0 there is refused as wrong data. The model file and the analysis treat RC=0 as 0.58 R, so the page is stricter than the file it writes. The steel range table also held only four entries: the design strength, the shear strength, the yield limit and the modulus. Nothing bounded the working factor, so GM=10 went straight through OK.

On the logic side, I am switching the shear strength's rule to NonNegative. I am also replacing the local table of T/m2 bounds with ranges from a shared header, so that the page and the model-file reader check the same numbers. Each entry gets a zeroAllowed flag, true only for the shear strength. The working factor joins as a fifth range. It is not in T/m2, so SteelFieldRange must keep returning its pair only for ranges in that unit. I want one source of bounds rather than a second copy of the factor limits on the page, because the file reader now also names out-of-range values when a model is opened.

In this test file, the loop that checks every positive field refused at 0 must drop SteelShearStrength; its comment goes from "four" to "three". A negative Poisson's ratio is still refused. I am adding a case that a 0 shear strength is accepted and saved as 0.0. That steel is added under the name "T" and lands at index 2 of WorkSteelDesigns. The earlier successful AddSteel("S", …) with Poisson 0 is probably entry 1, so index 2 follows, but I should confirm how WorkSteelDesigns is indexed.

The range test gains working-factor cases. The values 10, 1.21 and 0.49 should be refused; the ends 1.2 and 0.5 should be accepted. The message check currently looks for " = <value> T/m2". A factor has no unit, so for SteelWorkingFactor I match " = <value> " with a trailing space, which still pins the value text exactly. Two more ends are accepted here, so the `accepted` counter must count them. I also include core/TextIds.h, presumably for the label ids the later text checks use.

Edge cases need care. The refused and accepted cases sit just outside and exactly on each bound, so the comparison must be inclusive at both ends. Zero for the shear strength has to skip the range check rather than fail against the 5000 minimum. The final check still holds, since only the ends are added and none of these cases should leave a steel design in WorkSteelDesigns. The whole-text check that follows may need a look for the factor's wording. The other files carry a matching model-file test for the same ranges on opening.